When receipts are issued in a batch from Python through `issue_receipts`, the book does not record which run issued them. Callers have no way to give a run a name that is kept in the book. That name is the stamp on the run's result table. Without it, a batch's output cannot be tied back to the run that produced it. Callers should be able to pass a run name to `issue_receipts`. Existing callers that pass no name must keep working as they do today, with the run name left empty.

Today `issue_receipts` prepares each request and pushes a `BatchJob` onto `work`. The job holds the receipt, root, day, key, the exemption stamp and owner seal unset flags, and the order, which is `orders[i]` or empty. Nothing reaches the job that names the run as a whole. So whatever writes the result table in the book probably has no stamp to put on it. The name is per batch, not per request. A single string argument that is copied into every job fits this better than a sequence lined up with `requests` the way `keys` and `orders` are.

I add a `const std::string& run` parameter. I pass it as the last member of each `BatchJob` initializer, after the order. The binding gets `"run"_a = ""`, so existing Python calls that never pass it still work and send an empty name. The docstring gains a sentence saying that `run` names the run in the book, as its result table's stamp. Requests that fail in preparation never become jobs, so the run name does not touch them.

Outside this function, `issuing::BatchJob` needs a new trailing string field in that position. The brace initialization depends on member order, so the field has to come right after the order field. The batch code that writes the result table then has to read the field. I still need to check how that code treats an empty name, which is what every old caller now sends. A test should issue a small batch with a given `run`. It should check that the book's result table carries that stamp, and that a call without `run` still succeeds with the same results as before.